The CD reader tests only check that a sector which fails a few times and then succeeds reads exactly under the plain Normal mode. The error-recovery repair mode is also left out of the check that an unreadable sector ends the reading with a failed block. A regression in any of the resync or recovery modes, such as mishandling a transient read error, would slip through. The retry and failure behaviour should be pinned down the same way for every read mode, including the repair variant.

Right now the unreadable-sector test loops over Normal, AudioResync, AdvancedAudioResync and ErrorRecovery against a simulated disc with `?error=350-351`. It expects a failed block. The transient-error test, currently named ASectorThatRecoversWithinFiveAttemptsReadsExactly, opens the disc with `?error=350:3` and reads with ReadMode::Normal only. It then expects no failure and audio equal to `expectedTrack(d, 1)`. ErrorRecoveryRepair is not exercised by either test. The recovering case ignores every mode except Normal, even though those modes probably take different code paths around retries.

I will add ErrorRecoveryRepair to the hard-failure loop. I will also turn the recovering-sector test into the same five-mode loop. Each iteration opens fresh readers, because the simulated error state is probably consumed by the attempts and must not leak between modes. The assertions get `<< modeName(mode)` so a failure says which mode broke. I assume `modeName` already exists as a helper, since the failed-block test probably uses it; that still needs a look.

I will also rename the test to ASectorThatRecoversOnARetryReadsExactly. The old name promised a specific attempt bound, five, that a given mode's retry policy may not share. The test only pins down that three failures followed by success still produce an exact read and no failed block in every mode. A single parameterised test is an option, but these tests already use an inline loop over modes, so I keep that style. If some mode fails the new check, the fix belongs in that mode's retry path, not in the test.